When a program under test restarts itself, it starts a successor and exits. The test helper treats the exit as the end of the run and kills the whole process group. The restarted process therefore dies before its output can be checked. The helper should be able to wait, within the usual time limit, for that output. Self-update tests depend on this.

Today run_child polls the child's output pipes and looks for the child's end between reads. As soon as ended(pid) reports a status, it calls end_group(pid) and shortens the wait to k_output_close_limit. That behaviour suits children that leave stray processes behind. It does not suit a restart, where the successor carries on the work and writes the output we want. My plan is to let the caller choose, with a defaulted parameter on both overloads so that existing callers keep the old behaviour. In await mode the loop keeps reading until the output closes or the caller's own deadline passes, and the group is killed only afterwards. The leader has already been reaped, but its number probably still names the group, so end_group(pid) should still reach the leftovers. If the output is still open at that point, the failure message has to say that what the child started still held its output. The self-update test fixture needs to opt in.

The test should cover three things. First, a shell that backgrounds a delayed echo and then exits should produce "restarted" when the caller asks to await. Second, the default should kill that echo, leaving the output empty and the exit status 0. Third, a backgrounded sleep 1000 with a 1s limit should fail exactly once, with the new message, and should return well under 5s.